The bindings source is not formatted consistently. Its includes are not in sorted order, and some long lines run past the column limit while others are wrapped although they fit. The maintainer wants the file to match the project's formatter output, so that later edits produce clean, reviewable changes rather than churn from reformatting. Behaviour must not change at all.

This is purely mechanical. The include block lists "calvix.h" after the platform headers, which breaks alphabetical order. The return statement in calvix_reason that builds the time-limit message overflows the line width and needs to be rewrapped. The declaration of a2, b2 and f in the gauss binding is split onto two lines even though it fits on one at the configured width. The LoadFile throw in the other file has the same overflow problem. I will run the formatter over these files rather than fix them by hand, because that keeps the result reproducible and stops the problem coming back.

The edge case to watch is include order. Moving calvix.h ahead of platform/device_diagnosis.h only matters if some header depends on being included after another. calvix.h probably stands on its own, but I should confirm the file still compiles. The message text, including CALVIX_TIME_LIMIT_MS / 1000 and the " s (it was halted)" suffix, must remain byte-for-byte identical. No new test is needed. The existing binding tests passing, together with a clean formatter check, is enough.